A number read from a source reports how it went only through the console's pending I/O code, so a caller cannot tell its own read's outcome from a failure that happened earlier. The callers that answer a failure themselves, the terminal dialogue refusing a line and the polygon file reader with its messages, have to take codes and sometimes put them back in order by hand. A read should hand back its own outcome directly, with the pending code still matching it. A caller that answers a failure must leave nothing pending, so the line's CheckIo does not stop the program again.

Today console::ReadNumber returns a bare extended value. A token that breaks the syntax, or a run over the token limit, records kErrorBadNumber as the pending code, and a failed fetch from the source records its own code where it happens. Callers learn the outcome with TakeIoError. The interactive pair reader takes the code, refuses on a bad number, and otherwise records whatever it took back again. The file reader takes the code after each record and again after opening the file.

The trouble is that the pending code is not the read's outcome. It is whatever failed last, perhaps before the read began. A caller that calls TakeIoError after a read can blame the number for an earlier failure of the source. It also has to re-record codes it did not mean to answer, so that CheckIo still sees them in reading order. I want ReadNumber to return a small result carrying the value and an error. The error is 0, kErrorBadNumber, or the code of a fetch that failed during this read. The bad number should still be recorded as pending, because then the code pending at the line's CheckIo is the last failure in reading order with no caller sorting codes. A caller that answers the failure clears it with ClearIoError.

I keep recording in ReadNumber rather than leaving all codes to callers. Otherwise every plain caller would have to forward the error, and the ordering rule between a fetch failure and a later bad token would leak out of the reader. The edge cases follow from that ordering. Data ending after blanks gives 0 with no error. A failed read before any token gives 0 with the fetch code. A token such as " 12" cut short by a failed read keeps the value 12 with the fetch code. A bad "1x" cut short still gives kErrorBadNumber, since it is the later failure. A run of 65 digits is bad. A failure before the read, taken already, must leave the next read's error at 0.

The other callers then change. The dialogue refuses on read.error equal to kErrorBadNumber and clears the pending code, and otherwise checks whether the value fits a double. The file reader needs more than the two numbers' errors, because SkipLine can fail too. It compares the source's failure count before and after the record, so the input source has to keep a count of failures with the last code. Opening a file checks that count as well. Both paths clear the pending code before writing their message. Every existing use of the returned value, here and in the input-source trace helper, moves to the value field.

In this test file I hoist kFetchError to file scope, since several tests share it. I add a table test asserting for each case the value's exact bits, the returned error, and that TakeIoError gives the same error. I add a second test where an earlier fetch failure has been taken before a clean read of "5 ", and the read must report the value 5 with error 0.

Finally I check the callers end to end in child processes, because a stray pending code would stop the program at CheckIo. Each child captures output, drives one caller, then prints the pending code and whether the refusal text was written. The cases are: interactive "V 1,5 2" into EnterPolygon expecting kNotANumber, a file with "1 x" on line 2 expecting kErrorReadingLine followed by 2, and a missing file expecting kCouldNotOpenFile. Each must end with nothing pending and the refusal written.